On the shock-loss sheet, typing into a drop-down cell such as the smooth elbow's r/D column goes by the first key only: typing "1.5" leaves 1.0, the first choice "1" selects. A text that matches no choice is not refused by name, so the person is never told it was not taken. The cell should take the whole typed text, whether the person leaves it with Return or Tab. A text no choice matches should be refused once, with a message that names the column, the row and the allowed choices. The cell should keep its old choice and be selected again. OK must not close the sheet while a refused text is pending.

The elbow page's ratio cell, in row 5 and column 2, picks its choice from the first character typed, so "1.5" lands on 1.0. Calculate then works from the wrong ratio without any warning. In the grid page, handEntriesIn returns nothing. It copies the grid's content into the core's grid. Calculate and accept carry on from there as if every typed text had been taken. Faults come only from m_sheet.calculate and from entryFault, so a refused typed choice has nowhere to go.

I want the grid to match the whole typed text against the choices. Leading and trailing spaces go. A prefix still counts while typing, so "1" or "1." gives 1.0. The same number written another way counts too, so "1.50" gives 1.5. Case is ignored on a prefix, so "long r" gives Long Radius. "1.7", "1,5" and an empty text match nothing. A refusal gets a message in the style the other cell messages use: "\"1.7\" is not a choice for r/D in row 5. Choose one of ...". The grid reports it through a signal. The page must not show the message while the editor is closing, so I keep it as a pending refusal and show it from a zero-delay timer. By then the grid is ready for the cell to be selected again.

The awkward case is OK, or Calculate, with a refused text still in an open editor. Handing entries in probably commits that editor, and the refusal then arrives. So handEntriesIn should return the pending refusal and clear it, and it should discard the open editor. Otherwise the message taking the focus would commit the text again and report it twice. Because the fault is cleared, the queued timer finds nothing to show, and the message is said only once. accept keeps the first refused text found across the pages, shows it and returns before the entryFault check. Calculate stops on a typed refusal before it calculates. Clear Form hands the entries in and ignores the refusal, since the page is being cleared anyway.

The test should type "1.5", "2.5" and "0.75" with Return and check each value text. Then it types "1.5" with Tab. Calculate should then give 0.15 for r/D 1.5 at 90 degrees, with no messages so far. Next, "1.7" should produce exactly the message. The cell should still hold 1.5, and the view's current index should be on that cell. Then "3" left in an open editor should keep accept from closing the sheet. The message count should rise to two and stay there after processEvents, and the cell should keep 1.5. Last, "2.0" should let accept succeed, and the sheet's values should carry "2.0" for row 5.